Placing a staged engine release during Connect should only proceed when the staged files match the digests recorded alongside them when the update was staged. That way a partial or altered staging folder is never put in place. The session tests that stage a release have to keep working under that rule, so they stage a release the way a real update leaves it.

The test AStopWhileAStepWaitsForThePoolOrTheFolderLockIsObeyedAtOnce currently stages a release by calling vt::make_engine_folder on core_dir() / core_manager::staged_dir with version "v26.8.1\n", and nothing else. Once placing a staged release checks the files against a digest record, a folder like that has no record. Placing would then refuse or discard it, and the staged case would exercise a different path instead of the folder-lock and pool waits the test is about. I want a small helper, stage_whole_release, that builds the engine folder and then writes the record under the name core_manager::staged_record.

Each line of the record is sha256::hex_digest of the file contents, two spaces, then the file name, covering xray, geoip.dat, geosite.dat and VERSION. That is the sha256sum style, which is probably what the staging side writes and the placing side parses. I still need to confirm the exact format and file list against core_manager so the test fixture and production agree. Computing the digests from the files actually written keeps the record correct whatever contents make_engine_folder produces. The test should keep pinning down that a stop during either wait is obeyed at once, now with a staged release that passes the check.